The status bubble in the bottom-right corner currently lives inside the shell app. The app holds the bubble's text, fade state, pill rectangles and workspace line as loose members. They are recomputed and compared in the middle of drawing, so paint mutates state, and tests reach into four separate accessors on the app. This state should become its own self-contained status component that the app owns. Its text should update while syncing, its geometry while laying out, and drawing should only paint. Tests should read the status through that one component. What the user sees must not change.

Today DbClientApp keeps bubble_, bubble_text_, bubble_pill_, workspace_text_ and workspace_pill_ directly. update_bubble runs from draw(). It rebuilds status_summary, pokes the bubble when either the summary or ctx.workspace_status changed, and places the pill 12 px inside window_'s bottom-right corner, with the workspace pill stacked above it. draw() then pushes an alpha layer and paints both pills. So the text a test sees through bubble_text() is only current after a draw, and geometry is computed in the paint path. The dialog caret has the same smell: dialog_caret_ is captured inside draw().

I'll pull all of this into a StatusPane held as status_. update(summary, workspace_status, now) runs at the end of sync() and does the change detection and poke. layout(window_, text, pointer_, now) runs in apply_layout() and computes the pills. draw(painter, text, theme, now) only paints the layer. pin(now) replaces the body of pin_status_bubble. The app then exposes a single status() accessor instead of four. I'm moving dialog_caret_ into apply_layout too, for the same reason. I'd rather have a separate pane than keep members and just move the update call into sync, because the pill geometry and the workspace pill's layer expansion belong together. The other panes (query, data, structure) already follow this shape.

In the tests, every bubble()/bubble_text()/bubble_pill() call becomes status().bubble()/text()/pill(). The tests should keep pinning the same behaviour. The summary matches status_summary after a frame. Alpha is above 0.99 shortly after a change and 0 after 10 s. An error status ends the text with "error" and re-pokes the bubble. The pill's x1/y1 sit at 1280−12 and 800−12. A --status launch stays pinned at alpha 1 and requests no extra frames.